Start encodes each chosen logo picture one at a time by launching an external converter program in the working directory and reading back its output file. This is slow and depends on the converter program being present. Logo encoding should run inside the application, with the chosen pictures encoded side by side. Errors must still be reported in the order boot, menu, radio.

Today, in this file, RunConverter parses the converter command and starts a Process. It refuses an empty program name or one with a slash, and resolves the program relative to the working directory. ConvertAndRead removes the old output file, runs the converter, and waits up to the time limit. It returns nothing if the exit status is non-zero, the file is missing, or the prefix read up to max_bytes is empty. Job::PlaceLogos is probably its only caller, and it is moving to encoding the pictures in-process through the formatswitch encoder. Once that happens, both helpers are dead code, and so are the platform/file.h and platform/io_error.h includes they needed. I remove them and keep ParseConverterCommand, because the in-process path still uses it to find the picture argument.

I still need to check for other callers of RunConverter and ConvertAndRead, and drop their declarations from the header. The converter time limit option may end up unused. Tests should pin two things. First, a missing or broken picture still gives "File Error: Time out!" and the invalid-picture message. Second, when several logos fail concurrently, the first one in boot, menu, radio order is the one reported.